Some test and source files no longer match the project's configured formatting. In the IP-list test, the peripherals list and the first database-line case wrap differently from what the formatter produces, and several other files have the same problem. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the IpListTest case DatabaseLinesEnableTheRowsTheyName, the peripherals initializer wraps after "HPSYSCFG" at one width. The "star import" case is split over two lines even though it fits within the column limit the formatter seems to use. Nothing is wrong semantically. The layout simply disagrees with the formatter. Probably the style configuration changed, likely a wider column limit plus aligned braced-list columns, so the fix is to run the formatter rather than hand-edit. Running it over the whole tree also reflows other files: long EXPECT streams, function signatures, stream-insertion chains in the JLink halt test, and the `struct stat info{}` initializer.

Every string literal, element and its order has to stay as it is. That matters most for the peripherals list, whose element order feeds the cases, and for the two adjacent literals in the split CLI expectation that concatenate. No test needs to change. The existing suite passing, together with a clean formatter run, covers it.